The end-to-end tests for history, diff, import and drift check a command's output and its exit status in separate assertions. Each status check reads a shared field that the next call overwrites. When one of these fails, the report shows only half the picture: a wrong status appears without the output that came with it, and a wrong field of a save record appears without the others. These tests should state each command's expected output and exit status, or a record's expected fields, as one comparison. A failure should then show everything at once, and each block should read as a plain statement of what the command does.

Today the tests call `tusave(...)`, keep or drop its lines, and then check `status_` in a second `EXPECT_EQ` or `ASSERT_EQ`. Sometimes the status comes first and the output later. Sometimes the call is made only for its status and its lines are thrown away, as with `diff --from 7`, the second import and the drift runs under the generation lock. The save-record loop in `SevenSavesLogDiffAndArchive` checks "save", "reason", "started" and "tpSha256" in four assertions, so a wrong record produces four separate messages that have to be read together by hand.

When I pair an output with `status_`, order matters: `status_` has to be read after the call that sets it. So I build `std::pair{tusave(...), status_}` with brace initialisation. Elements of a braced list are evaluated left to right, so the status is the one from that call. A function-call form, such as `std::make_pair(tusave(...), status_)`, would give no such guarantee. In the Drift test, the loop over `fcssim set` becomes `(run(...), status_)`. The comma operator sequences that one too.

Where only the exit status matters, I use `exit_of(cmd, env, time)`, which returns the status directly, so the call and the check sit on one line. `err_` is still read afterwards for the lock and "already holds 4 save(s)" messages. In Drift the earlier calls passed no time and now pass `"", 0`. I need to confirm that 0 is what `tusave` defaults to, so the behaviour does not shift.

Pair comparison needs both sides to have the same types. For that reason the expected sizes are written as `std::size_t{2}` and `std::size_t{3}` rather than bare integers. Record fields become one `nlohmann::json` array on each side. The "started" text moves into a named local, which keeps the comparison readable. In the diff block I reorder the work. I compute `fromFiles` first and assert its size of two with status 1, then compare the database diff with `fromFiles` and status 1 in a single pair. That way the file diff is pinned down before the database diff is measured against it.

I keep a few things as they are. The `ASSERT_EQ(saves.size(), ...)` guard stays, because the loop indexes into the array. The checks on the imported lines stay as they are. The drift JSON loop now folds the "kind is changed" check into the existing `EXPECT_TRUE`, which already prints `c.dump()`, so a wrong kind is reported with the whole entry. I also keep the shift saves' `ASSERT` semantics: a failing save still stops the test, and a warning now stops it too. It is now one `ASSERT_EQ` over the warning lines and the status, with `err_` attached.

The assertions should still pin down the same facts. Each shift save returns 0 with no "WRN:" lines, and each record carries its number, reason, start time and TP hash. The diffs from files and from the database agree, hold two lines and exit 1, and the diff against the current TP file exits 0. A second import exits 1, a locked drift exits 2, drift lists three lines with exit 1 before the save and exits 0 after it. The matching files also change in the same style, so I keep the idiom consistent across them.